Prompts in the interactive terminal mode offer no way to bring back an earlier answer. Users who want to repeat or slightly change something they typed must type it out again. Up and Down should step through the answers given so far in the session. Empty answers should not be kept, and an answer repeated straight after itself should be kept once.

Today the line editor keeps no memory of what was entered. StoppedRunGivesBackTheTerminalAndResumesTheLine types plain answers and only checks that the saved record starts with the name. I want the editor to store each submitted line in a session history that Up and Down walk through, with the walk resetting after each submit. Whitespace-only or empty lines are not stored. A line equal to the latest stored entry is not stored again. That is the simplest rule matching "a repeated one once", and with no gaps it should not surprise anyone. The history probably has to live in the editor state that survives the stop and resume this test exercises, not in a single read call.

I extend that test rather than write a new one, because it already covers the most awkward path. Its sequence is: the name Mara, one line that fills level and attributes, A, an empty line, Up then Enter, Up then Enter, then Up three times and Down once, and finally 0. The file then has to read A under Traits plus an empty slot. It has to read A twice under Tags, which shows the empty answer was skipped. The last Tags entry has to be the full "1 2 3 4 5 6 7 8" line, which shows Down moves forward again and the repeated A was kept once. That result depends on the name being part of the history. I compare the whole file so that any stray keystroke shows up.